Every running camera connection holds a pointer to the link's single mutable ConnectionSettings. Through that pointer it reads the page's choices, reads switches the user can flip while the stream runs, and writes back what the camera's stream description reports, all in the same shared struct. Each connection should instead work from a fixed copy of the settings taken when it starts. Runtime switches and reported stream facts should travel separately, so that page edits and reported facts cannot interfere mid-stream.

Right now IPCameraSite keeps the ConnectionSettings pointer and passes it down to IPCameraHTTP and RtspCameraClient. The RTSP receiver reads playoutDelay from it on every BeginAttempt, and the MJPEG Start checks videoEnabled through it. ReportDescription writes videoCodec, sizes, frameRate, hasVideo, hasAudio and audioFormat straight back into it. So one struct is at once the page's input, the live control surface and the output, and the render and RTSP threads probably touch it without clear ownership.

I want the site to take the settings by const reference and let each client copy what it needs. playoutDelayMs_ and videoCodec_ become constants fixed at construction. Switches the user can change mid-stream, like VideoEnabled, go through a const LiveSwitches the link owns. The description's facts go into a StreamFacts through an Update callback, so writes happen in one place that can guard them. I'm also replacing the bare 0/1/2 payload integers with a VideoCodec enum and choosing the client from the type table through StreamClient, not the ad hoc streamType == 2 check. While here, the audio recorder hook becomes an AudioFrameSink in place of AviRecorder.

Ripple effects: IPCameraHTTP, RtspCameraClient, the depacketizers (the H.264 one's SetStreamFacts, the MPEG-4 one's facts argument) and the link's Poll all need new signatures, and ReportDescription now returns the audio format for the caller to use. A test should check three things. Editing the page's settings after start doesn't change the running delay. Toggling the live video switch still stops MJPEG from starting. A description's width, height and codec land in the facts, and sizes of zero leave the old values in place.